When a run writes a JUnit report, each failing test's captured output (and, with output shown, each passing test's) is held twice until the run ends. The JUnit writer keeps its own copy and the run's tally keeps another for the end-of-run sections. On a long run where tests print a lot, that doubles the memory spent on output. There is also an awkward rule that the run's writer may take the output over, so the order of the writers matters. The JUnit document should contain exactly what it contains today, but only one copy of the output should be held.

Today `JunitWriter::keep` stores a whole `TestResult` for every result that is not ignored. It copies the output when the result is a failure, or a pass with `show_output`, and otherwise leaves the output string empty. The reporter calls the JUnit file writer's `on_result`, which copies, and then the run writer's `on_result_handed_over`, which may move the output out. Only after both does `add_to_tally` move the entry and output into `failures`, `successes`, `ignores` or `time_failures`. So the tally's lists and the JUnit writer each hold the same text. When the run writer is the one that takes the output over, the tally is left with whatever remains in the result.

The tally already has to keep this output for the end-of-run sections, so that is where the single copy should live. The writer then needs only a way to find a result's output again when it writes the document. I will keep each result without its output, together with its position in the list of its kind. At `on_run_finish`, and in `write_abrupt_ending`, I will look the output up in the tally. The writer sees the result before `add_to_tally` pushes it, so the current size of that list is exactly the index the result will get. Storing a `string_view` or a pointer into the list is not an option, because the vector can reallocate as it grows. An index stays valid. Extending the handing-over scheme would not help either, because only one writer can take the string, and a second writer would still need its own copy.

To find the list, the tally needs a small `list_for(kind)` that mirrors `add_to_tally`, returning null when a kind has no list. That covers `measured`, and probably a pass when output is not shown, since passes are listed only then. `add_to_tally` currently lives in an anonymous namespace in the reporter file. It has to move next to `RunTally` and be declared with it so that `list_for` and the tests can rely on the same placement. In the reporter, `on_result_handed_over` for the run writer goes away. The run writer and the JUnit file writer both get a plain `on_result` before `add_to_tally`, so order between them no longer matters. Whether other writers still use the handing-over hook is something I still need to check.

Several edge cases need care. Results that are not listed get a sentinel index, and the lookup returns an empty view for them. The lookup also returns empty when the index is past the list's end. This matters for an abrupt ending that might arrive before the latest result has been added. `put_testcase` takes the captured text as a parameter and keeps its rules unchanged. An ignored result is not written. A pass is written bare unless output is shown and non-empty. Failures write their output. A time-limit failure never writes its output, although it is listed in `time_failures`, which is harmless.

Ignored results are still not kept, because they only feed the skipped count. The message of `failed_with_message` still comes from the outcome and not from the tally's note, so the document keeps that part of its shape.

Tests need adjusting. The document helper should call `add_to_tally` instead of bumping `failed` and `ignored` by hand, so the tally holds the output the writer will read. A new test should pin down that the writer writes what the tally lists, not what it was given. It should feed a pass and a failure, then overwrite the listed failure output with a distinct string, and check that both the finished document and the abrupt-ending document contain that string inside the failure's `system-out`. With output not shown, the pass's output must appear in neither document.